When the font table check has to write a proof page or the CSV report over an existing file in place, because no new file can be made in that folder, a cut-short save can leave that file partly written. The caller gets no record of which files were written that way. The check should pass along the folder where old bytes can be kept. It should also report back every proof page and report file it wrote over in place, so the user knows which files to look at.

Today CheckFontTable builds a ProofWriter with only a prefix. FinishPagesBefore calls page.SaveToFile(name) and keeps just the name on success. The report goes through SafeWriteFile with path, data and size only. The lower-level save now takes a keep folder, which is where it stores a record of the old bytes until the new ones are on disk. Its FileResult also says whether the write happened in place. None of that reaches this caller yet, so each save here runs without a keep folder and the in_place flag is dropped. I'll store request.keep_folder on the ProofWriter so every page save can pass it along. SaveToFile's result gets checked, and in-place names go into a separate in_place_files list next to files. I'm putting the folder on the writer because pages are written from the drawing callbacks, far from the request.

For the report, I pass the same folder and copy proof.in_place_files into result.in_place_files. If the report itself was written in place, I add its name too. That goes before the early return on a failed save, since a failed in-place write is exactly the case DescribeFailure now warns about. A page whose save throws never records anything, which is fine, because failed_file already names it. I still need to confirm that SaveToFile returns a FileResult and accepts the folder, and that the request and result structs have the new fields. Tests should pin down that a read-only folder holding existing page and report files lists each of them in in_place_files. A writable folder should give an empty list.